The console backend's timer tests depend on real time. One test sleeps for tens of milliseconds and hopes that a 10 ms timer has come due. Another lets a thread sleep before calling Terminate() and checks that Run() returned within two seconds. These tests are slow and can fail on a loaded machine. They also cannot check exact behaviour: when a timer is not yet due, when it is next due after firing, and in what order Run() wakes for several timers. The console backend should accept a clock that tests control, so its timer tests are exact and never sleep.

Today ProcessMessagesFiresOnlyDueTimers sets a 10 ms timer and sleeps 30 ms of wall time before checking that it fired once. It then disables the timer, sleeps another 30 ms and checks that nothing more happened. TerminateFromAnotherThreadWakesAnIdleLoop starts a thread that sleeps 20 ms and calls Terminate(), then requires Run() to come back in under two seconds. Both tests lean on the real steady clock, which the backend probably reads directly. So they can only assert loose outcomes, and they still race the scheduler.

I will give TConsoleGui a clock as a further constructor argument and build the tests around a manual clock that only the test advances. A new fixture holds that clock, a console built with it, the scoped GUI and a watchdog. Timers are built against this console explicitly, so they are bound to the backend that owns the clock. One alternative is simply longer sleeps, but that only makes flakiness rarer and the suite slower. Another is driving everything through ProcessMessages(), but then Run()'s own waiting, which is where a wrong deadline would hide, goes untested.

With time under control, the due test can pin down the boundaries. At 9 ms the timer has not fired. Moving on a further 21 ms fires it exactly once. An immediate second ProcessMessages() must not fire it again, because the next due time counts from when it fired and not from the missed schedule. After disabling it, advancing 30 ms still gives no tick.

A new test covers Run() sleeping until the earliest timer. A 20 ms timer and a 50 ms timer run together, and the slow one's handler calls Terminate(). A mover thread advances the clock to each next deadline the loop sleeps on and expects 20, 40 and 50 ms after the start. The firing times collected in the handlers must match those three points. This proves the loop waits on the earliest deadline and that only the clock wakes it.

The Terminate() test runs twice. In one pass the loop is asleep with no timer at all. In the other it sleeps until an hourly timer is due, and that timer records a failure if it ever fires. Each pass builds its own console on the same clock and scopes it. The other thread first waits until the loop is asleep with the expected deadline, none or an hour ahead, and then calls Terminate(). Since the clock never moves, only Terminate() can end Run(). So the backend's wait on the clock has to be woken by Terminate(), and I need to confirm that path. The watchdog replaces the two-second bound: a hang ends the test instead of passing a timing check.

The clock type has to be shared beyond this file. Thread tests, the waiting gradient tests and the main form tests appear to move onto the same manual clock, with TThread and the gradient taking a clock too. Those call sites and the default clock for production code still need a look, so that code which passes no clock keeps real time.